Undo and redo can refuse to restore text the editor already held. When a file loads with a line longer than an ordinary typed line can be, or with a long line stored as pieces, a later join or deletion that redo (or undo) has to re-apply is checked against the ordinary line limit and rejected as too long. Also, undoing a join of two pieces of one long line leaves them as two separate lines. Undo and redo should bring back exactly the lines that existed, at any length they had.

Right now `joinAgain` calls `joinLinesOrTell` and `deleteInserted` calls `deleteRangeOrTell` with no length argument. Both fall back to the default `TIVRA_MAX_LINE`. The store cuts long lines into pieces at `TIVRA_MAX_INSERTED_LINE` (the store's own cut, `kCut`), and a loaded line of that length is legal. Yet redoing a join, or undoing an insertion, can rebuild a line longer than the ordinary limit and hit `LineTooLong`. The user is then told the text could not change, even though that exact line existed before. Every line undo or redo brings back has already been in the text, so I will pass `TIVRA_MAX_INSERTED_LINE` as the limit for these two paths. Raising the default for every caller would be wrong, because ordinary typing must still respect the normal limit.

The second problem is the continuation mark. `splitAgain` re-splits a joined line but never marks the first half as continuing. Two pieces of one long line therefore come back as two real lines, and saving or reading the text would put a line end between them. `joinLinesOrTell` now reports whether the line it joined was a piece, so I will store that in `step.continued` when joining. `splitAgain` will then call `setContinues` on `step.line` once the split succeeds. I only need to set the mark on the first half. The second half's own mark probably travels with its node, but that still needs a look. `exchangeLineNode` also needs to know the line number alongside the handle, so I will pass a `LineRef`. That is probably so the line index can follow a node that gets replaced, the way `replaceLineText` calls `indexNodeReplaced`.

Tests should load text with a line at the maximum inserted length, then edit, undo and redo around it so that a join and a deletion have to restore it. Each step should succeed without a too-long message. A second test should undo and redo a join of two pieces of one long line, then check that reading the whole text gives the single original line back with no line end inside it.